When the command-line tool refuses something, it should say exactly what is wrong and exit with the right code. A misspelled command should suggest the nearest real one. An unknown COM name should list the ports that exist and the device each one maps to. A device path with a control character, or one too long for the settings store, should be refused with the reason. When the settings store cannot be written, the message should give the system's reason. Files that cannot be checked or created should be named, together with the cause. Today some of these refusals are vague, and some are reported as success.

The exit-code test file already checks that usage errors, missing devices and missing files map to 2, 3 and 5. It does not check that each refusal explains itself. Mapping used to return a bool, so a refused assignment and a store that could not be written looked the same to the caller. A path the store could not hold as given (a control character, non-UTF-8 bytes, more than the value limit) might have been accepted and printed as "now resolves". The port-list side now returns an outcome that tells Refused from StoreFailed. It rejects such device paths before storing, and the unknown-name message lists the mappings joined with commas and a final "and". I want one table-driven test here that runs the real binary for each case and checks code and stderr text.

I make the store fail in a deterministic way by writing an ordinary file at m_config + "/Veltra", where the settings folder should be. Then both --map and --unmap of COM2 must exit 5 and name the cause. The expected text for --map is "Could not store the mapping: <config>/Veltra: Not a directory.". That matches what the unit test in the port-list tests expects for the same setup, so the two stay consistent. A control-character path (an escape sequence) and a 1019-byte tail after "/dev/" must be refused with 2, and the message must quote the 1023-byte limit. The 1023-byte path stays accepted in the unit test, which pins the bound on both sides.

For every case I also assert that stdout never says "now resolves", so a refusal is never reported as a stored mapping. The crc case on /dev/null and the export to /dev/full cover the file-side messages. The test needs <fstream> to create the blocking file.